In the OCR benchmarks, englishModelOnly and inItsLanguage build a fresh Deadline inline at each recognize call, once for the warm-up and again inside the timed loop. This adds work and noise to what is being measured and repeats the same long expression. Each benchmark should make one never-expiring deadline and reuse it for every call.

Right now both benchmarks pass `platform::Deadline()` straight into `recognize`. They do it for the untimed warm-up call, which is there so the engine is made outside the timing, and again on every loop iteration. Building a Deadline per iteration probably costs little. Still, it is not recognition, and it sits inside the measured region. A default-constructed Deadline is presumably "never reached", so making it once per benchmark keeps the meaning and takes it out of the timing. The behaviour should stay the same as long as a default Deadline does not start counting from when it is made. That needs a quick look at Deadline before I rely on it.

So I declare a `const platform::Deadline never` at the top of each function and pass it to both the warm-up and the loop. The name says what it is. I also shorten the warm-up comment to "the engine is made untimed". inItsLanguage keeps its label from the warm reading. languageGuess and the rest need a look to see whether they have the same pattern. No test covers benchmarks; they only need to build and run with the labels unchanged.